Building a large index spends too much time in sorting. Every comparison between two items with the same sort prefix has to go back to the entry or cross-reference record to fetch the full key, and every check of whether neighbouring items share a key does the same. Those lookups jump around memory on the hottest path. I want tie comparisons and run detection to work directly from the item, with output that stays byte-for-byte identical in both index modes. Items laid out in order must still be placed under the correct class and group.

Today an Item carries only a SortPrefix, a source index and a kind. When two prefixes are equal, itemBefore calls keyOf on both items. keyOf switches on kind and indexes into entries_ or crossReferences_ to return sortKey, headingKey or locatorKey. The run-splitting loop in sortItems does the same for every neighbour, and placeItem fetches the key that way again. So every tie means two extra indirections into separate arrays, plus a branch on kind. With many entries sharing long common prefixes, that is probably where the sort loses its time.

My fix is to keep a string_view of the key inside Item, filled in by makeItems's add lambda from the same key it already passes to SortPrefix and classOfKey. Then itemBefore, the equality check in sortItems and placeItem read item.key directly, and keyOf has no callers left. I'll remove it from the source and its declaration from the class. One alternative is to keep the index and prefetch, but that still pays for the branch and the lookup. Another is to store an owned std::string per item, but that duplicates every key and adds allocations. A view costs two words per Item and points at storage that already exists. The reserve in makeItems still fits, since the item count does not change.

The risk is lifetime. Each view points into the key field of an entry or cross-reference record, so those records must not move or change between makeItems and the last use of the item. layOutEntriesInOrder is the place where that breaks. It copies each placed entry and re-points the copy's string fields into the texts buffer. After those fields are rebased, the item's key must be set to the copy's sortKey, so it follows the text that actually survives, probably as the new entries_. I still need to check whether anything appends to crossReferences_, or otherwise reallocates it, after makeItems. I also need to confirm that texts cannot reallocate after views into it have been handed out.

Entries with an empty sortKey are still skipped in makeItems, so no item ever holds an empty view from that path. Comparison semantics are unchanged. The order is still prefix first, then the full key via compare, then case-insensitive display, then kind, then the entry-specific rules. displayOf still goes through source and is deliberately left alone.

Tests should check that sorted output is unchanged in both modes on input where several items share a prefix but differ later in the key. They should also cover cross-reference headings against locators whose keys are equal. One case should go through layOutEntriesInOrder and check that placeItem still assigns the right class and group. That confirms the item's key follows the relocated copy rather than the original entry.